The title line of the per-scene XYZ files is built only inside the wrap output stage, from a hard-coded title table. Other code that writes scene files for a tube cannot reproduce it exactly. The title should be derivable in one place from the tube's (n,m) and the format's own title, so every writer produces the same line.

Today run_output_stage picks an entry from kConvertedForms. Each entry pairs a registry name with a literal title such as "SWNT-XMOL XYZ FORMAT", and the code formats "(%d,%d) %s" around it. The pv entry carries an empty title, which that file does not use. So the text exists only as a private literal in that one translation unit, and it duplicates what each Format's title field presumably already says. Anything else that writes per-scene files for a tube would have to copy that literal and could drift from it.

I'll declare tube_scene_title(n, m, format_title) next to scene_file_name and extension_of. It takes a string_view for Format::title and builds "(n,m) SWNT-" + title + " FORMAT". This needs <string_view> in the header. kConvertedForms then shrinks to registry names, and the stage calls find_format once and passes format.title.

I still need to check that the xmol and tinker Format titles are exactly "XMOL XYZ" and "TINKER XYZ", so the output stays byte-identical. A test should pin the full string for (10,10) and both XYZ formats.